The function that reads an Access table definition, readTableLayout, has grown into one long body. It reads the header counts and checks them, then the column entries and their names, then the real indexes, the logical indexes and their names, all sharing one running byte position. That makes it hard to follow and hard to change one part without disturbing the others. I want it split into readable pieces with exactly the same results: the same columns, indexes, names and validation errors for every file. This fits the wider tidy-up of long functions elsewhere in the project.

Right now readTableLayout joins the TDEF page chain into one byte array and wraps it in a Reader. It reads the row count, the variable-column count, the column count and both index counts, and rejects implausible values. A column count outside 1..255, more variable columns than columns, or index counts over 255 or with more real than logical indexes all go through r.bad. After that, one qint64 pos walks forward through five regions. First come the fixed-size column entries, which also collect column numbers into a QSet. Then the column names, then the real index entries (39 or 52 bytes depending on jet3), then the logical index entries (20 or 28 bytes), and last the index names. Nothing is wrong with the results. The trouble is that all of this sits in one body.

The natural seams are the two sections, columns and indexes. I am moving them into two helpers inside the anonymous namespace: readColumns and readIndexes. The header reading and count checks stay in readTableLayout, because they decide where pos starts and how many entries each helper reads. I also considered splitting finer, with separate helpers for names, real and logical indexes. But the real-index list is only used to build the logical ones, and the name loops index into the lists just built, so each section is cohesive as it stands.

The state shared between the sections is the hard part. pos has to carry on from where the column names end into the real index entries. So both helpers take it as qint64& and advance it, and the comments say so. The QSet of column numbers is filled while reading columns and checked while reading indexes. readColumns therefore takes it by non-const reference, and readIndexes takes it by const reference. I could return a struct holding columns, numbers and the end position, but passing pos by reference keeps the flow closest to what it is now, with no new type.

The helpers no longer see the local bytes array, yet the name decoding needs the raw data pointer. I'll get it through r.bytes() on the Reader instead of passing the array as a separate argument. I need to check that Reader exposes bytes() returning the same array it was built over. If it doesn't, I'll add the accessor. Each helper looks up what it needs, f and jet3, from file, so readTableLayout keeps only f. Its local jet3 goes away, since nothing there still uses it.

Behaviour must not change. The checks keep their order relative to the reads, so a corrupt definition still fails on the first bad field with the same German message, such as "Feldnummer", "Feldname" or "Anzahl der Indizes". The zero-index case still works: readIndexes runs its loops zero times and returns an empty list. The real-index list stays local to readIndexes, so the logical index's bounds check against it is unchanged. Order of evaluation matters: t.columns must be assigned before t.indexes, because pos and numbers flow from one to the other. The two separate statements guarantee that.

For tests, I want to check that existing sample databases give identical TableLayouts: the same row count, the same column names, offsets and numbers, and the same index names, primary and unique flags, back-references and column numbers. I'd add cases for Jet3 and Jet4 files. I'd also add a corrupt definition whose index references a column number that doesn't exist, which should still be rejected, and one with a zero-length column name, which should still fail with "Feldname".